Printed reports always stop at a fixed number of lines per page, even when the paper is taller. On A4 and other tall paper this leaves unused space at the foot of every page. Reports should fill the printable area, with the footer at the real foot of the paper.

This file does its page breaking against the constant kPrintLinesPerPage. It does so in three places. breakPage sets printLine to that constant before printing the footer. advanceLines breaks the page once the line count reaches it. printPicture moves a picture to the next page when the picture would run past it. A print job now carries its own lines-per-page value in printPage.printLinesPerPage, which is computed after the fit from the printable height. If these checks keep using the constant, the picture report still breaks at line 63 while the game record runs longer. The footer would also land mid-page.

I don't want to recompute the height here. Reading the per-job field keeps all reports consistent with each other. The constant stays as the minimum, since the value is clamped to it. This report's print entry point probably also needs to call fillPageWithLines after fitReportToPage, the way printGameRecord does; I should check that. A test should confirm that on A4 the picture report's footer rule lands on printPage.printLinesPerPage, which is beyond 63, and that a picture near the bottom still moves whole to the next page.